The source doesn't match the project's current formatting rules. Short if/else chains are split across lines, and switch cases and long lines don't follow the configured style. That makes the formatter check noisy and diffs harder to review. Every file should be brought in line with the formatter, with no change in behaviour.

In SelectRange, the chain that picks the scroll target is split over six lines. With no flags, or with all the sheet bits set, it uses sel.active. With kSelectRows it builds a PackedCell from sel.moving and sel.active. With kSelectColumns it builds one the other way round. The formatter now keeps short single-statement ifs on one line, so each branch becomes one line. The conditions, their order and the PackedCell arguments must stay exactly as they are. Only whitespace moves. Nothing else in the function changes, including InvalidateView and ScrollIntoView with margin.

I'd rather rerun the formatter over the whole tree than hand-edit this one file. The same rules also indent case labels inside switches, join or break lines at the column limit, and collapse short one-line functions. Where the formatter would mangle a hand-laid-out switch, a clang-format off/on fence keeps the fenced part of it as written. No test should change. The proof is a clean build and an empty formatter check afterwards.